When reading a conversation, there is no way to answer it from where you are. To reply you have to leave the reader and open a full compose window, even for a one-line answer. What I want is a reply box right under the open conversation that can also offer assistant-made suggestions or a draft when an assistant is available. It should belong to the conversation being read. Switching to another thread starts it fresh. If a newer message arrives in the same thread, whatever I've already typed stays put. Quick answers should stay fast and in context.

Right now ReaderView builds a conversation page from the ConversationHeader, a divider and the MailWebView, which takes the stretch. refresh() hands the conversation to the header and the web view and switches the stack to the conversation pane. The constructor takes an AssistantService but doesn't keep it past setup, so nothing else in the view can ask the assistant for anything. The reply box needs to be able to, because AssistantService is gaining draftReply and suggestReplies with default bodies that return nothing. So I'll store the assistant as a member next to m_model.

For layout, I'll put a plain horizontal rule under the web view and keep a pointer to the conversation page so the bar can be added to that page's layout later. I won't build the bar once in the constructor. It needs a message to reply to, and it has to reset its text when the thread changes. So refresh() will call a helper with conversation.last() as the newest message. If a bar already exists and its message has the same threadId, I only call setMessage on it, which keeps the typed text. Otherwise I delete the old bar and create a new QuickReplyBar with the model, the assistant, the message and the page, then append it to the layout. The alternative was one long-lived bar with a reset method, but that would need its own rules about when to clear the text and re-run suggestions. A new bar per thread gets that right without extra logic. The bar sits below the web view, which keeps the stretch, so it takes only the height it needs.

Some edge cases. When the conversation is empty the stack switches away, and the bar stays alive until the next conversation replaces or updates it. That's probably fine, but it's worth checking. The header gets a forward declaration, the member starting as nullptr, and a quickReply() accessor so tests can reach the bar. The app will pass a shared reader assistant instead of the unavailable one.

Tests should check these things. Opening a second thread produces a new bar with empty text. A newer message in the same thread keeps the bar and its text and updates the target message. Suggestions are requested from the assistant, and the request counts show when the bar is rebuilt and when it isn't.